A plain static GET today touches the target file several times. It is looked at for its attributes when the path is mapped, its access file is read even when no handler applies, and then it is opened again to send. Serving a plain file should open and inspect it only once. The same files, statuses and behaviour must come out, with less file-system work on every request.

Right now MapRequestPath calls GetFileAttributes on the mapped path to refuse read-only, hidden or system entries with 404. HandleGetRequest then always calls ReadAccessFile. After that, SendStaticFile calls OpenRead on the same path again. I want MapRequestPath to open the entry once and take its attributes from the open handle. When the entry cannot be opened, it should fall back to GetFileAttributes, so directories and unopenable entries are judged as before. For a non-directory target, it hands the open File back through an optional out-parameter. The parameter defaults to nullptr, so any other callers keep their current behaviour.

SendStaticFile takes the same optional File. It opens the path only if nothing was handed over. The access-file read moves to where it actually matters: into the handler-extension branch in HandleGetRequest, and into SendStaticFile's failed-open path for listings. Before RunCgi I close the handed-back file. Tests should check that a plain file is still served, and that read-only, hidden and system entries still give 404. A directory without a trailing slash should still give 302, a listing should still respect ACCESS_LIST, and CGI should still depend on ACCESS_CGI.